The window benchmark still drives the main window through its old form class and finds widgets by designer-style object names such as "ComboBox1", "BitBtn2" and "BitBtn3". The window has been renamed and now exposes its port list and command buttons directly, so the bench no longer matches the code it measures. It should build against the renamed window and reach the port field and the Read Flash and Write Flash buttons through the window's own interface. It should go on measuring connect time and the read/write chains as before.

Right now the bench builds a TForm1 with the Ambrel profile and a RecordingBoxes recorder. It types the simulator's device path into the combo box it finds by the name "ComboBox1". Each run then times the read and write chains by passing the strings "BitBtn2" and "BitBtn3" to timeChain. Those names hold knowledge of the form's layout that the bench should not need. The shared timing helpers are also moving to take a MainWindow and a Command, so the bench has to follow, or it will not compile.

The window change suggests the way to do it. I construct MainWindow with the same arguments and put the device path into window.rightPanel()->portList(). Each chain gets Command::ReadFlash or Command::WriteFlash instead of a button name. I could keep looking widgets up by object name through the new naming helpers, but the accessors are typed and fail at compile time rather than returning null at run time, so I use them. The includes change to match: MainWindow.h and RightPanel.h come in and TForm1.h goes. I'm also adding <QPushButton>, probably because the accessors return QPushButton pointers that must be complete types. The CLI bench gets the same treatment, including its Close button.

Behaviour should not change. The completion texts "Read Flash successfully." and "Write Flash successfully." stay the same, and so do the kRuns loop, the exit on a negative result and the dump of box texts. A check that matters is that the bench still connects to the virtual controller and every chain finishes with a non-negative time. That confirms the accessors point at the same widgets the old names did.